The grid's goRowSizing option promises that users can resize rows, but today they have no way to do it. Users should be able to drag a row's lower line in the fixed columns to change that row's height, and the pointer should show when it is over such a line. Code should also be able to read back each row's height, like with columns.

Today goRowSizing is only declared; applyOptions uses goColSizing to make the header interactive, and nothing uses goRowSizing. The header exposes only DefaultRowHeight, so once heights can differ there is no per-row getter. I mean to keep dragging inside the grid's fixed columns, the way the marker column works, and not show a vertical header. A helper on GridView finds a row line under the pointer: it needs goRowSizing, at least one fixed column, an x left of the fixed columns' right edge and a y within a few pixels of a row's bottom. It checks the row above too, and the last row's bottom when rowAt misses.

A press on a line starts sizing: no cell is selected and the current cell stays put. Moves set that row's height, never below 1. Release ends the drag. The split cursor needs mouse tracking, so applyOptions turns tracking on with goRowSizing. RowHeights(row) returns the header height for fixed rows and the view row height otherwise, and 0 outside the grid. A test should cover three cases: a drag in the fixed column, one in a data column and one without the option. It should check the new height, that the rows below move down, that no other row changes, that nothing gets selected and that the cursor shape is right.